Comparing an operand of unknown type with a number, as in u<1, has no pinned-down diagnostic. The expected message is the operator/operand type mismatch error naming "<" and quoting the expression, matching how other operators report problems, so users get a consistent, readable error.

The parameterised BuiltInMessageTest cases cover arithmetic (u*2 reports "Operand type unknown"), equality (n=s reports a mismatch, u=u reports unknown), not-equal, && and !. No relational operator with an unknown operand is covered, so the "<" path's message is probably either different or not produced at all. From the existing cases, an unknown operand paired with another unknown or with a number gives "Operand type unknown", while a pairing the operator cannot accept gives "Operator/operand type mismatch". The relational comparison should follow the mismatch wording when one side is unknown and the other is a number.

The evaluator code that reports errors for "<" still needs a look, and it probably needs adjusting to produce this text. The test should pin the exact string: "Operator/operand type mismatch. Operation \"<\", expression u<1". That means the operator is quoted as the symbol "<" rather than a spelled-out name like "not equal", and the full source expression follows. I add it as one more MessageCase next to the other operator cases, so it runs through the same parameterised harness and needs no new fixture.